A vault path that contains a NUL byte (for example `/path/to/vault\0x`) is checked by the operating system as the path up to the NUL. The tool then treats it as the real vault and goes on with it. Any vault path holding a NUL should be refused with the usual "Vault path does not exist" error, whether it arrives as a tool argument or comes from configuration.

Right now `call_tool` resolves the root through `select_root`, calls `fs::status` on it, and fails only when that reports an error or a missing entry. The text passes to the system as a C string, so everything after a NUL is dropped. The check therefore runs against a different, shorter path than the one we display and keep. If that prefix names a real vault, the call succeeds on the wrong root.

I'll reject the path when `shown` contains '\0', and put the status check in a small `exists_at` helper so the condition stays on one line. This is better than sanitising or truncating the text, which would quietly act on a path the caller never meant. The error stays the same message with the full text echoed, so a client sees what it sent. `ec` is still declared for the later `is_directory` check.

Tests should pass a NUL-cut path that names the real vault through the `vault` argument, the `mcp.json` `vault_path` and the `settings.json` `vault_path`, and expect "Vault path does not exist" with the full text each time.